The configuration file keeps the web login password in clear text, under "loginPass" in the global settings. This applies to older JSON files, the old tag-format file (a "LoginPass" line), and any file brought in by import. The wanted outcome is that only a hash of the password ever stays on disk.

The first load of a file holding a clear password should convert it and write the file back at once. A file that already holds the hash should load without being rewritten. An exported file should hold the hash, so importing it restores the same password. A fresh first-start file should no longer carry an empty password field.

Today the store seems to keep whatever it reads. The first-start document carries "loginPass": "" in the global object. The global settings dialog saves the typed password under "loginPass" as is. The web side reads that string to compare against. So the password sits on disk in clear, and exports and downloads carry it too. The plan is to give the global object a hash field, read through config_login_hash, and check candidates with login_password_matches. After that, "loginPass" should never survive in a stored document.

Conversion has to happen on every path that brings a document in: the normal load, the one-time tag-format import, and config_import of a chosen file. I want the rewrite to happen at load time rather than waiting for the next ordinary save. Otherwise the clear text could stay in the file indefinitely if the user never changes a setting. The rewrite must also be idempotent. Once the file holds a hash, a later config_load should leave it byte for byte as it was. That rules out re-hashing or re-salting an existing hash, and rules out writing the file back when nothing changed. Export should emit the hash. Because an exported file then holds a hash and no clear password, importing it has to accept the stored hash as the password.

The edge cases I care about are a non-ASCII password, where the hash must be computed over the same bytes the login form will later send, and the tag-format import. The tag-format case is a different code path, and it is probably easy to forget to hash there. The first-start template loses its empty "loginPass" entry, since no clear field should appear in a stored document.

The new store test should cover each path in turn. For an older JSON file with a clear password, the file after load must not contain the password text or the "loginPass" key. The stored hash must match the password, and the in-memory document must hold the same hash as the file. A second load must leave the file text unchanged. The same checks, except the second load, apply after a tag-format import and after config_import. Finally, export the config and confirm the clear password is absent from the exported file. Then reset the document with config_normalise, import the exported file, and confirm the password still matches. The window test changes alongside this, expecting a matching hash and no "loginPass" key.